Pressing Insert in the main window should append the marked rows of the selection list to the playlist, wherever the focus is in that window. The marks should then be gone, so a second Insert adds nothing. Nothing currently pins this behaviour down, so it could break unnoticed.

The suite already checks that marked selection rows reach the playlist through other paths, and the neighbouring test expects exactly tracks[0] and tracks[2] in the playlist. I want the keyboard path covered too. After decodeSomething and FillSelection with threeTracks, I mark rows 1 and 3 and make the form the active window, waiting with qWaitForWindowActive so the key events actually arrive. I press Insert with focus on the selection list, then compare filesOf(playlist()) with tracks[0] and tracks[2]. Whether the current shortcut works at window scope or only inside the list widget still needs a look.

The second half covers repetition. I send Insert to the form itself, not to the list. The playlist must stay unchanged, which shows the marks were cleared and a repeat press appends no duplicates. It does not show that Insert sent to the form, away from the list, is handled. Calling settle() after filling matters so the rows are in place before marking.